Saving an event silently overwrites whatever files already sit under the typed save name. That includes the event file and the current race's XML. A mistyped save name can destroy another event's data. Before replacing files that belong to a different event, the save should name them and ask the user.

Today a save writes to the path from EventFilePathFor, which is RaceDataFolder plus the save name base plus ".kivo". It also writes the current race's XML in XmlFolder, named by RaceXmlNameFor. It never asks whether those files already exist. So if the user types the name of another event, its files are replaced without a word. I want a helper next to EventFilePathFor that returns the targets that exist and are not the event's own files. The form records its own files: the ones it opened, and the ones it writes. Comparing canonical paths lets a relative or differently spelled path still match.

The save commands (Button21Click, SaveChangedEvent, FormClose) then confirm and list those files. Once the user agrees, the files join the remembered set, so the save after the calculation does not ask again. Declining aborts the save. A file that does not exist has no canonical path, so I check isFile first and only then compare. Tests that type a fresh event need the previous case's files removed, or they would hit the new question. A test should check that an existing foreign Cup.kivo or Cup_R1.xml is reported, and that files the form opened are not.